Several dictionary and detail windows still build their field panels by hand. The declared-field form can only make text boxes, combos, dates and similar controls. It has no way to declare a row of radio buttons that stores the chosen value, a picture box (holding either the picture's bytes or a file path), or a plain text box that is never editable. It also cannot mark an ordinary field read-only. Because of this, the shell (壳体) dictionary and the quote item's pictures repeat layout and binding code by hand. Those fields should be declarable like every other field, and a page's fields should spread across its columns without a column number on each one.

Today a FieldDecl carries a kind, a column, a control name, a caption and a few placement hints. The form turns each declaration into a widget. Of the kinds, only Category and Computed end up read-only, and that happens inside the fall-through that builds a QLineEdit, where any kind other than Text is made always read-only. Nothing lets a declaration say "this text field is read-only", so the 壳体 dialog builds its own QGridLayout just to keep edtTypeName from being editable. The quote item page does the same for its two picture slots, with its own file picker, opener and context menu.

The declarations need three new kinds. Radio is one button per value in items, and the chosen value is what gets stored. Picture is a picture box. ReadOnly is text shown in both states. I also want a readOnly flag that works for any kind. That way a Distinct combo or a date can be locked without inventing a kind for every combination. The ReadOnly kind still earns its place, because readOnlyText() reads better at the declaration site than text(...).isReadOnly(). To keep the rule in one place, isAlwaysReadOnly() folds the flag and the Category, Computed and ReadOnly kinds together. The form should call it once after building any control, rather than testing the kind inside the line-edit branch. Otherwise a read-only radio group or picture would silently stay editable.

For radios, the buttons are named control plus 1, 2, and so on, in value order, and each caption is the value itself. Some windows need other captions or need existing objectNames kept, so buttons() takes parallel caption and control lists. Either list may be shorter than items. The builder should fall back per index, using value(i, default), instead of assuming the lists match in length. The stored value goes on each button as a property, so the binding can compare against it.

For pictures, the default is the picture's bytes in the column. storedAsPath() switches to storing the file's path, with an optional folder that relative paths are read from. filtered() replaces the file-dialog filter, which defaults to the common image extensions. Putting these on the declaration, not on a per-window widget, is what lets the quote item page drop its private picker and opener. That code probably moves into shared widgets such as a PictureBox and a file chooser.

Layout changes too. A FieldPage's columns count now means the page's fields that name no layout column are dealt out over that many columns, in order, with memos going under them across the whole width. layoutColumn gains -1 to mean the whole width under the columns. The form side needs a step that assigns columns before laying out sections. The 壳体 config becomes a plain list of declarations with inColumn() on the later ones. The binder needs radio and picture bindings, and whether it already has them still needs a look. Including QStringList in the header is needed for the new list members.

Tests should pin down several things. Radio buttons get the default names and captions, and overridden names when buttons() is used, including a shorter override list. Choosing a button writes its value and loading a record checks the right one. ReadOnly fields and isReadOnly() fields stay read-only in the edit state. A picture declared with storedAsPath writes a path, not bytes. Fields on a multi-column page land in the dealt-out columns. The 壳体 dialog should also keep its control names, so edtTypeName still exists and is read-only.